Schedule entries added locally should record the day they were last changed. Today they are stored with an empty stamp, so sync cannot tell how recent a local edit is when weighing it against the folder's copy. The sync tests should add entries the way the app really does.

The sync tests add a local schedule entry with schedule().add and pass an empty string as the fourth argument. That argument is probably the entry's last-modified stamp. An empty stamp means the entry carries no date, so any merge that compares local and remote entries by recency has nothing to go on. Once entries are expected to carry a real stamp, the tests have to supply one. I take it from the test's own clock, through clock->today(), rather than a hard-coded date or the system date. That keeps the runs deterministic and matches whatever the app fills in itself.

Both tests need this: the one checking that the command runs around the loaders and the quit, and the one where the folder refuses writes at quit. Their existing assertions should still hold, namely that "local" reaches sent/schedule.txt and that the data files are still saved. I still need to check the add call sites in the app and any other tests that pass an empty stamp.